The rate limiter waits a full second past every one-minute window before sending into it again. That is more slack than the server's window boundary needs, and it slows long fetches and inflates the dry-run estimate. I want a smaller margin of a quarter second per minute. It should still keep the server from ever seeing one request too many, and the dry-run figure should reflect it.

Right now `TRateLimiter::Margin()` returns `Window / 60`, which is one second on a minute window. Every wait for room in a window carries that second. In the fetch command test, the dry run asks 6 requests at 2 a minute: 2 go at once and 4 spread over two more minutes. That is two waits, so two margins, and the estimate reads 122 seconds. The margin only has to cover a server that counts its window inclusively or on a coarser clock than ours. A whole second per minute overshoots that and makes every multi-minute fetch slower than it has to be.

I'll shrink it to `Window / 240`, a quarter second on a minute. I'm keeping it a fraction of the window rather than a fixed duration, so it still scales if the window changes. I'm not dropping it to zero, because counting from the answer's arrival alone would still be exposed to an inclusive or coarser server count. With two margins the example becomes 120.5 seconds, and the estimate shows 121. The displayed seconds probably round up, which I should confirm against the estimate code.

The class comment needs to describe the new size and say that the margin stays under what the estimate rounds away. The rate-limit tests hard-code their own `Margin` constant, which moves to 250ms. Both dry-run expectations in the fetch command tests move from 122 to 121, and their explanatory comment now says 0.25 s. The tests should pin down the exact seconds figure, so a future change to the margin or the rounding shows up.